Several sources, including this fault-sweep helper, no longer match what the project's clang-format configuration produces. Running the formatter rewrites them, so every unrelated edit picks up layout noise and any formatting check reports diffs. The affected spots include brace-initialised name lists, a trailing comment in a struct, and the aligned ternary in the report printer. Bring these files in line with the formatter's output so reformatting is a no-op again. Nothing the code does may change: the same call names, the same report text, the same test expectations.

In this file the `CallsWithOutputs` set is a packed, hand-wrapped list of Direct3D method names ("Direct3DCreate9", "CreateDevice", through "GetRasterStatus") that ends in a trailing comma. The `count` member of `Site` has a comment padded with extra spaces to line up with the comments on `label` and `name` above it. In `SweepReport::Print`, the nested ternary that picks the outcome text has its first `?` padded out past the column where the later ones sit. None of this is what the formatter produces, so running it reflows all three.

I want the formatter's output rather than my own guess at it. The file and the related ones should simply be whatever clang-format emits. Hand-tuning a packed layout would keep drifting, and `// clang-format off` guards would hide the problem while adding clutter. Because the name list ends in a trailing comma, the formatter probably puts one name per line, and I accept that. It is longer, but later additions to the set become one-line edits. The trailing comment on `count` drops to the standard two spaces, and the ternary's `?` moves to the column of the following ones.

The risk is a silent change in content while text moves around. The set must still hold exactly the same strings, with none dropped, duplicated, or misspelled during the reflow. The `printf` formats and the three outcome strings ("failed at every occurrence", "not reached again (made once per process)", "takes no fault") must come through byte for byte. The same applies to the other files the formatter touches: the expected call sequences and presentation-parameter values in the view tests, the wsprintf cases, and the rewrapped `CreateDevice`, `CreateVolumeTexture`, `CreateIndexBuffer` and `CreateVertexBuffer` calls and declarations only change how they are wrapped.

No new test is needed, since behaviour is meant to stay identical. The existing tests are the check. The plug-in fault sweep test should still find the same injectable sites, and the view tests should still compare equal against their reflowed expectation vectors. Running the formatter a second time over these files should produce no changes, which confirms they now match the configuration.